Names in a product description can still slip past the name check even though Windows will not keep them as written. A part ending in a dot or a blank is quietly renamed by Windows, and "..." would even become nothing. A part called CON, NUL, COM1, LPT1 and the like, even with an extension such as "nul.txt", opens a device instead of a file. Setup would then install files under a name other than the one recorded, or write into a device. The check should refuse such parts and name the offending part and the reason.

Today `PartProblem` refuses an empty part, control characters and the characters in `kRefusedCharacters`, and accepts everything else. Windows does more to a name than that. It strips a trailing dot or blank, so "evil." becomes "evil" on disk and no longer matches what Setup.inf records. It also maps the reserved device names to devices whatever extension follows and whatever blanks come before the first dot. Both are properties of a single part, so `PartProblem` is where to add them. Every caller of `NameProblem` gets the new refusals that way, both sources and shortcuts.

The trailing dot or blank check is a test of `part.back()`. The part is known to be non-empty by then, because the empty case returns first. The message says which of the two characters it found. For devices I take the stem before the first dot, drop trailing blanks ("Aux .tar.gz" is AUX), lower-case it and look it up in a fixed table. The table holds con, prn, aux, nul, conin$, conout$, com1 to com9 and lpt1 to lpt9. It also holds the superscript ¹ ² ³ variants as Windows-1252 bytes \xB9, \xB2, \xB3, since Windows counts those as digits and names here are already in Windows-1252. An exact match on the stem keeps "com10", "nul1" and "connect.txt" allowed, and ".hidden" has an empty stem, so it passes too.

The lambda inside `StartsWithFolded` already does the ASCII lowering, so I pull it out as `Lowered` and reuse it for the stem. That avoids a locale-dependent tolower, which could touch the high bytes. `IsSeparator` moves up beside it. A placeholder such as "<windir>" is its own part, so a device name after it, as in "<windir>\con.ini", still has to be caught.

Tests should pin down the exact messages for "evil.", "evil ", "...", NUL, con.ini under a placeholder, "Aux .tar.gz", "lpt\xB9.txt", COM9 and CONOUT$. They should also show that "com10\nul1\connect.txt\.hidden" passes with no problem. The parser's callers probably need a look too, since the message now quotes the part and may need the same display treatment as the name it is appended to.